The road-wizard session tests spell out the same script steps over and over. Reaching page 1 of the wizard with a new layer copied for a chosen model, and computing the gradients from elev, are written out by hand in nearly every test, each time slightly differently. One test also builds its own local variant. If the wizard's page-1 or gradient steps change, every copy has to be found and edited the same way. The tests should build these common steps from one shared description while still playing exactly the same sessions, so nothing they check changes.

Each road test builds its session as one long string. Most of them start with the fixture's RoadPage1(), sometimes add AllSheds(), and then type a layer name into SPRE_frm.NewCov_txt. After that they click a model option, answer OK and click SPRE_frm.Calc_Cmd. The PNW and Eldorado runs then add the three gradient lines: choose elev in SPRE_frm2.Grid_List, click Calc_Grad_Cmd, click Calc_Cmd. EveryNameBoxRefusesTheDatasetsOfTheRun keeps its own `page1` lambda and a `prep` string for those steps. The other tests inline them, some as one line per step and some packed into a few lines.

A helper for the page-1 part already exists as RoadModelPage, but it lives in the RunInputs fixture, so these tests cannot reach it. It is going into the shared MillSessionTest base next to RoadPage1 and AllSheds, along with the other step helpers, and RunInputs loses its copy. With it in the base, I switch every road test here to RoadModelPage(watershed, layer, model). The tests with no watershed step pass an empty string. The output must be byte-for-byte the same as before. The old lambda produced RoadPage1(), then the typed layer, then the model click, OK and Calc_Cmd, with nothing in between. RoadModelPage produces the same string with the watershed steps inserted after RoadPage1(), so an empty watershed changes nothing. The Eldorado totals loop already put its watershed string in that same place, so it maps directly onto the watershed parameter.

The gradient lines are only used by the road tests, so I keep them out of the shared base. I add a small static member to this file's RoadMillSessions fixture that returns the three lines and use it wherever they were repeated. That covers the `prep` value in the name-box test and the Eldorado, PNW, summary-field and negative-coefficient sessions. The sediment-values test keeps its `eldorado` prefix, because that prefix joins a page reached elsewhere, and only its gradient tail becomes the helper. Its `fixed` string stays as it is.

Some spots need care. The comma-locale test has an `expect-box` for the road length between the page-1 steps and the gradient steps. I switch only its page-1 part and leave the rest spelled out. The Fixed and Var sessions have no gradient page, so they get only the page-1 helper. ListsAfterARunShowWhatTheFolderHolds runs WriteRates() first, and that stays. The rate-editor session joins `editor` into many lines. The formatter re-wraps that expression and splits each long Page initializer onto one field per line. None of that changes the strings.

Nothing else in this file depends on the lambda. In the base, RoadPage1 and AllSheds probably get shorter because they reuse the new folder and watershed helpers there. The Flowshift tests drop their own page-2 starter for the shared one. Those are separate edits, and I rely on them producing the same step text as before.

No new test is needed, because the behaviour should not change. The existing tests are the check. Every session must still play to 0, and the checked outputs must still appear: the PNW row "1\t600\t4302.00\n2\t80\t0.00\n", the expect-box texts, and the name-box refusal reasons for each page. A difference in any of those would mean a helper's text does not match what the inline steps said.